`pharmex import` and `pharmex export` should reject a bad `--layout` in one consistent way. Given an unknown name, import should exit with the usage code. Its error message should begin with "pharmex import: unknown layout '<name>'", followed by the accepted names for order files in parentheses: dbf4, khabarovsk, unico. This way a user who mistypes a layout can see at once which names are valid.

Today the import command test only checks that `--layout apteka` exits with kUsage. It says nothing about the message text, so the wording the user sees is not pinned down. Export is getting the same treatment. There, the error lists the waybill kind's layouts, and a bad `--type` is reported as "must be a number from 0 to 5". So I want one option parser shared by the export and import commands, driven by each kind's own file types. The names in the message should come from that list rather than be typed out per command. For import, the names are dbf4, khabarovsk and unico, in that order. The test should pin the prefix with rfind at position 0 and print the full stderr on failure. Any text after the newline is left unconstrained.

Alongside this, the settings-store override in the fixture moves from `platform::ScopedSettingsStore` to `Service<platform::SettingsStore>::Scoped`. That rename has to land in the export, waybill-tables, bench and fuzz code as well. The other usage errors stay as they are: a type with a layout, a layout with `--no-dialog`, and missing arguments. They should still exit with kUsage once the parser is shared.